Queued tasks can now carry a run time limit and a delay between retries, but the tools only understand plain numbers where people think in durations. Typing "90m" or "1h30m" should work, as should a bare "45" meaning seconds. Text that is malformed or too long should be refused rather than half-read, so a mistyped limit never becomes a silently wrong one. The tools also need to print these settings back compactly, such as "1h30m" or "2d", so the listings stay readable.

The shared text routines hold pure helpers like `JoinExtension` and `EnvironmentText`, but nothing reads or writes a duration. The queue side now keeps `timeLimit` and `retryDelay` in seconds, and the tools need one place to turn user text into those seconds and back. I'm adding `ParseDurationText(text, max)`, which returns an optional, and `DurationText(seconds)`, both in this file because they are pure and usable from any thread. The header needs `<optional>`, and this file needs `<utility>` for the unit table.

For parsing, I reject empty text and anything longer than 32 characters up front. A string of digits alone is seconds, read with `std::from_chars` into an int64 and refused if it is over `max`. Otherwise I walk the text in segments, each a run of digits followed by one of d, h, m or s. Three things are refused: a missing number, trailing digits with no unit (so "1h30" fails), and any other unit letter, uppercase included. Each amount is checked against `max` before it is multiplied, so `amount * unit` stays well inside int64. The running total is checked after every step. The order of units isn't enforced, so "30m1h" is accepted. That is harmless, and I'll leave it.

For formatting, zero or a negative value prints "0s". Otherwise I split greedily into days, hours, minutes and seconds and skip zero parts, so 5400 becomes "1h30m".

Tests should pin down these cases:
- "45", "90m" and "1h30m" parse correctly.
- A total exactly at `max` is accepted, and one second over is not.
- "", "h", "1x", "1h30" and 33-character text are refused.
- Formatting gives "0s", "1d1h1m1s" for 90061, and a round trip through both functions.